The "aguarde" wait form gives the user no way out of a long wait: Esc or closing the window just hides it and the caller never learns. Callers that can stop what they wait for should be able to offer a "Cancelar" and find out it was pressed.

Today TfrmAguardeVista is a plain dialog. Esc goes through QDialog::reject and a close goes through the default closeEvent, so either one simply dismisses the form while the work behind it goes on. The caller has nothing to poll. I want this to be opt-in, so forms that never offer cancelling keep today's behaviour. A caller calls offerCancel(), which adds a "Cancelar" button under the message. From then on, the button, Esc (through reject) and a close all set a flag that the caller reads with cancelled(). Reject then leaves the form open, because the caller owns the wait and will close the form itself.

A close still has to be accepted, probably because ending the program closes every window, but it counts as a cancel. Calling offerCancel() twice must do nothing. The form has to grow taller to hold the button, with the image stretched to the new height, the gauge moved to the bottom edge and the form centred again. setWidth() must also keep the button centred. Tests should check four things. With cancel offered, Esc leaves the form visible and sets cancelled(). Without it, Esc still closes the form. A close sets the flag. Pressing the button sets the flag.